When an application closes the FTP connection and logs on again from inside an event, a server reply still queued from the old connection is treated as the new server's answer. For example, PASS goes out before the new greeting arrives. Stale replies from a replaced connection should be ignored so the new log-on proceeds correctly.

Today Post stores each reply in posted_ under an id and posts a window message. HandleClientMessage later takes the entry back out and, for kFtpReplyMessage, calls ProcessReply and OnFtpReply without asking which connection produced it. If LogOn opens a fresh connection while an old reply is still queued, that reply reaches ProcessReply as though the new server sent it. The client then moves ahead, sending PASS before the new greeting has arrived. ResetReplyState clears the reply state in LogOn, but it cannot reach messages already sitting in the window queue.

I will count the log-ons that actually open a connection in a new openings_ member, incremented in LogOn just before SetOpen(true). Each TPosted records the count current when it was posted. On delivery, a reply whose count differs is dropped. An alternative would be to flush posted_ in LogOn. That would also discard log and error reports the application should still see, and it would need care with messages that are mid-delivery. So I limit the check to reply messages. The count is a std::uint32_t and wraps, but only an exact match matters. The lifetime test matrix should pin this down, including the reports around the start of TLS against a server that requires TLS: closing and logging on again inside each report must still give a working next log-on.